When a dialog such as an info message (for example, a setting that could not be saved because the disk is full) or a yes/no question is open, a screen reader announces its message twice. It reads it once as the dialog's name and again as the text element inside the card. The cashier should hear the message once, just as it is shown once. Anything else on the card must still be reachable: buttons, other texts, and elements that react to taps. A dialog whose card already has a name set by the screen should keep all its children.

Right now `componentFactory` returns nothing special for a dialog's card. The card gets the default widget accessible, whose children are all its direct child widgets. The dialog is already named by its first text, so the label showing that text is also exposed as a child. A reader walking the tree says the message twice. The tests' `heardTimes` helper counts elements whose name, description, value or readable text contains the message. It would count two for an `AppInfoDialog` or a `YesNoDialog`.

I'll give the card its own `QAccessibleWidget` subclass with role `Client`. It builds the child list the way the base does: direct children that are not windows. It then drops the first element that shows any text, but only if that element shows exactly one text and holds nothing that reacts (`holdsElementThatReacts`). If that first text-bearing element holds something that reacts or shows several texts, it stays and the search stops. I use the new `textsOfElement` helper, which gives no texts for hidden or reacting elements. This matches what the naming logic probably treats as the first text, though that is worth checking. The filtering applies only when the card really is the content of a `ModalOverlay` and has no accessible name of its own. If the screen set an explicit name, the message is not the name, so nothing is a duplicate. `childCount`, `child` and `indexOfChild` all go through the same list so that indices stay consistent. Hiding the label from its parent is less invasive than changing the label's role or text, because the label still renders and tests that read shown texts still find it.

The factory has to return this accessible even before the card sits in its overlay, because the interface may be cached early. So I also match `zorv::AppDialogBgWidget` by class name, and the runtime check inside `children()` decides whether to filter. The explicit-role branch still takes precedence. Tests should check that the full-disk info and a yes/no question are each heard once in the window tree and still shown once.